Frame pacing wakes the thread several times per frame: a bulk sleep stopped a few ms short, then a run of 1 ms sleeps until the frame is due. Each frame should instead end with one wait that wakes on the due millisecond. Tests must be able to check this, including wake-ups that arrive late.

The test fake clock implements a relative `Sleep(ms)`: it records `ms` and moves `now` forward by exactly that amount. `TSystemClock` is becoming an absolute wait, `SleepUntil(dueMs)`, so `TFakeClock` has to take a due time instead. I still want `sleeps` to hold wait lengths, because expectations like 16 for a 60 Hz frame or 100 for halted frames read more naturally than raw timestamps. So the fake records `due - now` and sets `now` to the due time. A wait whose due time is at or before `now` records nothing and leaves `now` unchanged, so "already due: no wait" still expects an empty list.

A real wake-up can arrive after the due time, and `PaceFrame` should count the time that actually passed. I'm adding a `late` field that pushes `now` past the due time by that many ms. A test with `late` 2 should then report an elapsed of 18. The existing pacing expectations change with this: 13 becomes 16 and 97 becomes 100. The stepped-back cases need their own checks, for example `{997, 2019}` when the clock steps back 3 s.